The exam-day parts (result desk, admissions, request handling) each hold a reference to the whole server context, though they only need the day's date, the no-retake option or the open exams. That hides their real inputs and makes them hard to build and test alone. Each part should take just what it uses.

Today ResultDesk keeps a ServerContext reference only to call today() when it stamps result.day. Admissions reads noRetakeSameDay() and today(), and ExamRequests reads the exams session. Because of this, every part includes servercontext.h, and a test has to build a whole context just to control the date. I plan to hand ResultDesk a const DayClock reference and call it as m_today(). Admissions gets the shared no-retake option plus the clock, and ExamRequests gets a const ExamSession. I prefer this to passing the context as const: a const context still hides which fields each part reads.

ExamServer then builds the parts from an inputs bundle instead of the context, and the headers forward-declare or include the narrower types. In mayTestToday I read the clock once, so the database check and the waiting-result check use the same date even across midnight. A test should pin down that a result is stamped with the date the clock returns, whatever the system date is.